Writing an ID3v1 tag gives no warning when the file's ID3v2 tag, which players show, says something else, so users think their edit took effect when it didn't. Commands that write ID3v1 should name those files. Rename from tags should tell a file that has only an ID3v2 tag how to get an ID3v1 one.

Today a walk's report holds only the count of files done, the files left with a reason, whether it stopped, and why the journal did not record the command. A file outcome holds the old and new tag bytes and a note. Nothing carries the fact that the file's ID3v2 tag disagrees with the 128 bytes just written. I am adding a flag to FileOutcome, default false so the existing changed() and leftAsItWas factories stay correct. I am also adding a list of names to WalkReport. walkInBlocks fills that list only for outcomes that are done, so files left as they were never appear. I am using a list of names rather than a count so the interface can say which files to check.

The per-command work lives elsewhere. Tags from names computes the answer during prepare, and recomputes it only if a question changed the tag. Edit tags computes it after a write. The test should show that only the file whose ID3v2 artist and title differ is listed. A file whose ID3v2 matches, or one with no ID3v2 tag, must not be listed. It should also pin down the left reason for a file that has only an ID3v2 tag.